The file header describes what the link controller does, but not how the owning view must wire it up. A maintainer embedding it has to search the code to learn which messages, commands, buttons and timers to forward, and what to set before connecting. That contract should be written down in the header.

The header comment already says the controller runs on the GUI thread, reaches windows only through ILinkView, and covers connect, handshake, version check, start-up reads and the handlers for what the link posts. It does not say what the hosting view has to do. The routing lives in the view's message map, so anyone changing either side can drift without noticing. I'll extend the header to state the contract. The view owns the controller beside the command object, transports and worker, and sets g_hMainViewWnd before anything connects. Each UM_ message goes to the handler of the same name, except UM_NET_DATA, which goes to CIoWorker::OnNetData. Button 1413 goes to OnConnectButton, commands 732, 733 and the 6600..6700 range go to OnLinkUsb, OnLinkNetwork and OnPickUsbDevice, and a 1000 ms timer drives PollDevices.

It is only a comment, so behavior does not change. I still need to check the view's real message map against this text, especially the ID values, the range bounds and the timer interval, so the comment does not state something false.